Mini-games that follow the mouse currently handle pointer events through their own slots, so they probably hear input even while they are not the active game. Pointer press, release, move and double click should reach only the active mini-game, delivered through the manager.

Today the base Minispiel has no pointer hooks. The washing, Wegblasen and Ring games each declare onMouseDown, onMouseUp and onMouseMove as plain slots, presumably connected to the input object directly. That means each game probably has to track for itself whether it is shown (Ring keeps a shown_ flag) so it can ignore events that are not meant for it. I want the manager to be the only listener on the input object. It would pass each signal to the active game only. To support that, Minispiel gets virtual onMouseDown, onMouseUp, onMouseMove and onMouseDoubleClick with empty bodies in this file, so games that ignore the pointer need no code at all.

Elsewhere, the three games' handlers become overrides. Ring's show/hide and shown_ can probably go once the manager filters by active game. The games' own connections to the input object still need a look and should be dropped, or events arrive twice. The manager should connect once even if initGUI runs repeatedly, and after the game object's connection. Tests should cover four things: an inactive game receives nothing, no active game means no call, a double click reaches the active game, and there is one delivery per event.